Two test suites each carry their own private code for launching lodestar-cli as a child process. Each one forks, sends stdout and stderr to files in an io folder, execs the binary and then waits for the exit status. The fault-injection tests also need resource limits and a way to drop to the nobody user. The random folder-user sessions use a plainer copy with different field and function names. The two copies are already drifting apart. I want one shared way to start the CLI and collect its status and stderr, used by both suites, so that fixes land in one place.

The fault-injection test file defines a ChildSetup struct with an optional file-size limit, an optional address-space limit and an asNobody flag. It also defines a Child holding a pid and an errFile string, plus start() and finish(). start() flushes stdout so the child does not repeat the parent's buffered output. It forks, and in the child it reopens stdout and stderr onto files under the io path. It applies RLIMIT_FSIZE, ignoring SIGXFSZ so that writes fail with EFBIG, and applies RLIMIT_AS. When running as root and asked to, it drops groups, gid and uid to kNobody (65534). Finally it execs LODESTAR_CLI. The exit codes 97, 98 and 96 mark failures of the reopen, the privilege drop and the exec. finish() waits and returns the exit status, or -1 if the child did not exit normally.

The random folder-user code has nearly the same thing under other names. Its Child stores `err` as a path, its launcher is startCli, and its waiter is waitFor. It has no setup options. The logic is identical down to the exit codes. Keeping both means a fix in one file, for example to the flush or to freopen failure handling, silently misses the other.

I'll move the richer version into a shared support header next to temp_dir.h. It keeps ChildSetup, Child with errFile, kNobody, and finish. I'll name the launcher startCli, since that name says what it starts, and it defaults the setup argument. The fault-injection version is the right base because it is a strict superset: the plain copy is just the case with an empty ChildSetup. I'm not writing two overloads or keeping the waitFor name as an alias, because one vocabulary is the whole point. The local kNobody constant moves with the rest because the child setup uses it. In the fault-injection file I'll bring the names in with using-declarations, rename every call from start to startCli, and drop the local definitions, leaving spit and runCli in place. Those call sites are runCli, the kill loop and the concurrent-run test.

On the other side, the random-session file includes the new header and drops its local Child, startCli and waitFor. Its calls become finish(child) and readBytes(child.errFile), in the CLI-run, CLI-killed and restore paths. errFile is a std::string rather than a path, so readBytes must accept a string. It already does in the fault-injection file, so that holds. The small countOf helper in that file also goes away; probably it moves to the random_sessions support header it now includes, which I should confirm.

Some edge cases need to survive the move. The function-local static program string, which gives execv a mutable char*, has to stay inside the shared function. The stdout flush before fork matters more now that two suites share the launcher. SIGKILL runs must still report -1 from finish, though the killed-run tests discard that status rather than rely on it. The privilege drop still fires only when euid is 0, so unprivileged runs keep working without it. Since the header is included from two test files, it should be an inline-defined header or a source file built into the shared test support library. I'll check the build target so both test binaries link it, and check that LODESTAR_CLI is defined for that target.

For tests, no new behaviour appears, so the existing suites are the check. The fault-injection runs, including the file-size-limit, memory-limit and nobody cases, and the random folder sessions that mix GUI clicks with CLI runs, kills and restores should pass unchanged. One thing worth confirming is that a child killed mid-run still leaves a readable stderr file, because both suites read errFile after killing.